Today the recorder's write exports take frames it can never store. Rec data of a kind that has no record format, such as kind 2, returns success and then silently stores nothing, and nothing visible checks whether a frame's type belongs to the format its record is stored in. A host that sends a wrong type or kind cannot tell that the data was lost. I want video, audio and rec-data writes to refuse, returning 0, any frame whose type is outside the family of its record's format, or whose rec-data kind has no format. The refusal should happen before anything is queued, and valid writes should still be stored as before.

Right now `_RECORDER_WRITERECDATA` with `kind` set to 2 returns 1, and the frame never reaches storage. The current test pins this down: after one good video write and that kind-2 write, only one record is stored. The host is told its write worked when it was thrown away. Probably the same holds for a video or audio frame whose `type` does not fit the record format, with the writer dropping or mishandling it later. I want the decision made at intake. There the export can still answer 0, and nothing has entered the queues or rings.

I will validate in each export before queuing. Each write is checked against the family of the format its record is stored in. For `_RECORDER_WRITEVIDEO` that is the video types, for `_RECORDER_WRITEAUDIO` the audio types, and for rec data the format chosen by `kind`. Kind 1 is already stored in audio format, and kind 0 probably in the video one. Any other kind, such as 2 or 7, has no format and is refused outright. I could let the writer thread filter these frames instead, but then the host still gets 1 for lost data, and the refused frame would take ring space. Refusing at the boundary is also cheaper. I still need to look up exactly which type values belong to each family where the format code defines them, rather than hard-coding guesses.

The edge cases worth covering come in pairs. Video type 1 is accepted, while types 0, 5, 99 and 17 are refused; 17 is refused on the video export but accepted on the audio one. Audio types 1 and 19 are refused. Rec data of kind 0 with type 6 is accepted but type 0 is not. Kind 1 with type 0 is accepted but type 2 is not. A refusal must not change the channel state or the counters, so the good writes around it still land.

The test replaces the kind-2 test with a table. Each row gives an export, a kind, a type and the expected result, and each refused write sits beside an accepted one on the same export, so the check cannot pass just because an export refuses everything. Every descriptor also carries `audioData`, so audio writes are not refused merely for a missing buffer. After the recorder stops, the sorted types of the stored records must equal the sorted types of the accepted writes. That shows nothing refused was queued and nothing accepted was lost. I sort because video and audio travel through separate rings and can reach storage in a different order. The test needs `<algorithm>` for the sort.